The disc outlines in the window are drawn smoothed, so their edge pixels come out as blends of blue with the background or fill. Because of that, the design test can only check that an edge pixel is "mostly blue" within a tolerance. We want the one-pixel outline to be drawn crisp, so each edge pixel is exactly the outline colour and the test can check it exactly.

Today the test for the painted surface helps itself with a loose predicate, isOutlineBlue. It accepts any pixel with blue at least 192 and red and green at most 64, because the widget's paintEvent turns on QPainter::Antialiasing and draws each ellipse inset by half a pixel as a QRectF. That blends the one-pixel pen into its neighbours, so the outermost pixels of a disc are never exactly the outline colour. The tolerance hides whether the outline actually sits on the disc's edge pixels, and it can let a slightly wrong colour through.

I plan to drop the antialiasing hint in paintEvent and draw the ellipse with the integer rect, discs_[disc].adjusted(0, 0, -1, -1). The -1 inset keeps the aliased outline inside the disc rect, since an aliased one-pixel pen paints on the rect's right and bottom edge coordinates. A half-pixel QRectF would not snap as predictably without antialiasing. With that change, the test can compare the left, right, top and bottom edge pixels exactly against hex(qRgb(0, 0, 255)). That probably matches kOutline, but I still need to check. The test should also keep checking that the pixel just left of the disc is the background colour, which confirms the outline does not spill outside. After that, the tolerance helper has no callers and can go.